When the game stores a high score, it does not send the game's replay, so the service can never verify the record. After a successful submission, the game should send that replay to the service, addressed to the same record. A failed submission should send nothing, and the player should see no error if the upload fails.

Today SubmitScore makes two requests. It gets the version answer, takes the echo value from it, and builds the score letters. It then sends the hs request and, on an OK answer, plays the menu sound and goes back to the menus. The echo value is used inside ScoreInfo and then dropped. The replay is not ready when the record goes out, because the recorder only hands the game over afterwards, so it cannot be posted in the same place. I will keep the echo value, store a pending upload on the session that holds the rp URL built from that value and the same deadline, and let the recorder's owner post it once the game is handed over. Any std::exception during that post is swallowed.

The pending upload must be cleared at the start of each submission, so that a stale one from an earlier record never goes out after a failure. The submission tests should check two things. On success, the pending URL ends with the same p=7 that appears in the letters. On a failure, no upload is pending.